The test fixture that scripts file-dialog responses keeps its queued replies as optional TFileDialog::Answer values. That ties the fixture's storage to how the dialog's answer type is built, copied and assigned. The fixture should hold its own plain record of each scripted reply and behave exactly as before: choose() picks a file and filter entry, cancel() cancels, and an empty queue cancels.

Today the hook installed through TFileDialog::setHookForTesting records each shown dialog in shown. It then pops the front of a deque of optional Answer values and returns it. If the queue is empty it returns an empty optional, which the dialog treats as a cancel. choose() pushes a brace-built Answer and cancel() pushes std::nullopt. Storing, copying and popping optional<Answer> inside a std::deque needs Answer to support all of that, and the fixture also depends on Answer's field order. That coupling is probably why this no longer fits, for example if Answer's shape changes elsewhere. I still need to check how Answer is declared before relying on that.

I'd rather not adjust Answer to suit a test helper. Instead I'll queue a small local struct, Next, holding a cancel flag, a file name and a filter index. Inside the hook I build a result optional and only emplace an Answer from fileName and filterIndex when the popped entry is not a cancel. An empty queue still yields an empty optional, and I'll note that in a comment. Tests should keep pinning down three things: a chosen file and entry reach the caller, an explicit cancel and an exhausted queue both cancel, and shown is recorded even when the dialog is cancelled.